When a coil calibration file is present but is not a regular file, such as a named pipe or a device, the reader reports it as missing or quietly falls back to the dummy file. It should refuse that file by name and say why, so users can see what is wrong and fix the folder.

Today ReadRspFile relies on FindFileNoCase, which finds only regular files. A pipe or device called coilId.rsp is therefore treated as absent. The loop then looks in the dummy folders for the dummy, and if none is found the message is "does not exist!". Both outcomes mislead: a dummy calibration gets used in place of a file the user placed there. I will add a check, run only when nothing regular was found and the folder is not empty, that asks FindUnreadableNoCase for an entry of that name. If it finds one, I return "Fail to open File " with its path, ": ", the reason from ReadRefusal (or "it is not a regular file" when that is empty), and "." The dummy is not consulted in that case.

ReadTable's plain "Fail to open File" message gets the same reason appended when ReadRefusal has one. Since the header comment lists the return texts, I will document this new form and note that the dummy is skipped. Tests should pin down the refusal for a FIFO and for a name that differs only in case, and confirm that the dummy is not read.